The Quillon control set has a shell tree and a select-folder dialog, but no registered shell list control for showing a folder's contents. Users need TMwShellList registered alongside the other controls, so it can be created by class name and placed on forms, and so it works with the shell tree.

RegisterQuillonControls currently hands the framework a list of StaticClass() pointers covering TMwRegIniFile, TMwRichEdit, TMwSelectFolderDialog, TMwShellTree, TMwSpacer, TMwSplitter and others, with one matching header include per control. TMwShellList now exists as a control built on TMwCustomShellList, and the tree gains a ShellList link to it. It is useless to form streaming and class lookup until it is registered. The fix is to include controls/shell/MwShellList.h next to the other shell headers and add &TMwShellList::StaticClass() to the registration list. Both go in their alphabetical spots, between the select-folder dialog and the shell tree, matching how the rest is kept. I register only the concrete class and not the custom base, as is done for the tree.

Nothing else in this function needs to change. The shell list tests create the control directly, so they would not catch a missing registration. A check that the class resolves by name after RegisterQuillonControls runs would pin it down, if such a helper exists. That still needs a look.